The ExactCpuTest case JamsHaltAndLinesCarryTheirThirds places its three-byte JMP-to-self loop at 0x8000 through a temporary array and a standard-library copy. That is heavier than a three-byte write needs. I want the bytes written plainly while the test keeps checking exactly the same thing.

Today the test builds a local const array holding 0x4C, 0x00, 0x80 and copies it into m().CpuMemory + 0x8000 with std::copy, std::begin and std::end. This probably makes the test file rely on the algorithm and iterator headers, perhaps only through some other include. It also adds a named temporary for what is just three byte stores. I will write the three bytes straight into CpuMemory[0x8000], [0x8001] and [0x8002] as one comma-joined statement, which matches how the next line already sets PC, CycleCarry and CycleThirds.

The bytes and addresses stay the same, so the loop's 3-cycle pass and the budgets in the comment (113, 114, 114, 341 in all) are unaffected. The opcode order has to stay exact: 0x4C first, then the low byte 0x00, then the high byte 0x80, so the target is still 0x8000. The test's assertions about thirds carried per line need no change. Once the copy is gone, I should check whether any include is still needed by this file.